In the package export dialog, long or deeply nested node names in the tree get cut short, so users can't read the full label. The tree should show whole labels, scrolling sideways when needed, and behave the same way as the other class and template trees in the application.

Right now the package export dialog builds its QTreeWidget with row selection, all-columns focus and keepSelectionVisible, but it does nothing about column sizing. Long item text is therefore elided at the viewport edge. The manager window solved this locally by setting its header to ResizeToContents and turning off stretchLastSection, along with a tooltip hack for cut-off text. That fix is now being pulled into a shared helper, showWholeLabels, in widgets/ViewLayout.h. The same treatment goes to the data-pack frame, batch register, register template and class picker trees.

So here I include ViewLayout.h and call showWholeLabels(m_tree) right after keepSelectionVisible. I'm not copying the two header calls inline, because one helper keeps every tree consistent. I'll still need to check that the helper works with whatever header setup this dialog uses. A test should check that a label wider than the tree produces a horizontal scrollbar rather than elided text.